When a production run stamps a serial number into each chip, nothing checks that the serial's address and width fit inside the chosen device. Nothing warns either when those bytes land on real image data rather than erased 0xFF. Both mistakes should be caught and named clearly before chips get programmed.

The serial-number header offers SerialMaximum and EncodeSerial, which turn a value into its WIDTH bytes. A SerialPlan's address is never compared with the device, though. A serial placed at 0x07FFE with a wide enough field runs past the end of a 27C256 without any message. Two declarations will cover this. CheckSerialWithin returns a Status that fails with text naming the address in 0x%05X form, the device name and its size in bytes. I'll do the sum in 64 bits so that address plus width cannot wrap. SerialOverlap returns a string instead of a Status because overlap is only worth a note. The user may really mean to overwrite a placeholder, so I don't want to refuse. It returns empty when every byte underneath is 0xFF, or when the range runs past the buffer, since that case is the bounds check's job.

I'll take the buffer as a std::span, which means including <span> in this header. Tests should cover the exact boundary case, where address plus width equals deviceSize and the check passes. They should also cover one byte beyond that, which fails. For overlap, tests should check that the listing shows the inclusive end address and each byte as " %02X", and that an all-0xFF range produces nothing. The production code that calls these still needs a look so the note actually reaches the UI.